A script that eats memory a little at a time, such as a loop that appends small pieces or fills an array member by member, can use up the machine's memory without any single request looking too big. The workbench then dies and the user loses their text. Such a line should fail with the usual out-of-memory error instead. Compiled line plans should also stop holding more memory than they need.

Today `Run` wraps `RunLine` in a try that catches `std::bad_alloc`, calls `ReleaseLineResults` and sets `kErrorOutOfMemory` if no error is set yet. That only fires when one allocation fails or a built-in's own check refuses a large value. Many small allocations each pass, and the total can grow until the process is killed. I'll call `CheckScriptMemory` inside the same try right after each line. It is an inline comparison of `BytesAllocated` against the next look point, so calling it after every line is cheap. The real look happens only every `kMemoryLookStep` bytes and throws `bad_alloc` when less than `kMemoryReserve` is left, so it reuses the existing failure path with no new error handling.

Plans take memory too. I'll probably have the loaded script hand back a plan for a line in its first run through `onceLinePlan`, which the executor keeps only while that line runs, instead of storing it. Kept plans should shrink to fit, and per-line operator targets should live in the recorder. A test should run a loop that grows a text or array in small pieces and check that the line fails with the out-of-memory error while the workbench keeps running.